Starting the show at a later time, or jumping to one, is slow: reaching the requested point means rendering the song step by step, and the music cannot move until that finishes. The show already has spare time between frames. That time should be used to prepare ahead, so that seeking later is quick and playback stays smooth.

The main loop pass either waits idle, when the picture on screen is still the newest step and `show_idle_wait(frame_ms_to_next_step())` sleeps, or it swaps buffers after drawing. Neither path does useful work in the slack, so all seek preparation ends up on the critical path. I'm adding a helper that calls the seek module's `seek_map_for(song_module, budget)` to build the seek map ahead of time. It runs in two places: before the idle wait, with the time to the next step as budget, and after a present that drew, with zero idle time. I hold back a millisecond of spare so the wait still happens and the next step isn't late. With a zero or small budget the requested time goes negative, and I expect `seek_map_for` to treat that as "do little or nothing", but that still needs checking in seek.h.

I only map when `display.window_active`, so a hidden or inactive window doesn't burn CPU. I don't want mapping before the pass draws, because that would delay drawing. The start-at tests change with this: escape now stops the seek at its first look at the messages, after at most one step plus `FRAME_POLL_STEPS`, and the music position stays at 0.